The main window holds every icon-option and settings control as a bare member with a generic name: JvDirectoryEdit1, RadioButton1, CheckBox8, CheckBox9, cxCheckBox4, SpinEditJobs. The option rules, the default destination and the hint text are wired up in the window's own constructor. This makes the window hard to read and hard to test. The Icon Options and Settings tabs should each become a self-contained page that owns its controls, under names that say what each control does. The conversion run, the benchmark and the tests should reach those controls through their page.

Today the window builds the Icon Options and Settings tabs as plain QWidgets. It keeps their controls as members of its own. The constructor calls ConnectOptionRules, sets JvDirectoryEdit1 to DefaultDestinationDir(), and loads the aspect-link pixmaps and the corner image list in LoadSkin. RunConversion reads SpinEditJobs, CheckBox8 and cxCheckBox4 directly, and EndRunDisplay reads RadioButton1. Nothing in those names says what the controls mean. That is why a test carries a comment explaining what CheckBox9 does.

My plan is to create TIconOptionsPage and TSettingsPage in CreateWindowControls and insert them as tsIconOptions and tsSettings in place of the empty widgets. Both share a THintBox over HTMLabel1, so hint handling moves out of the window and LastHintText goes away. The icon options page takes over the destination folder edit, the beside-sources radio, the overwrite, separate-files and one-file checks, and EnsureOutputChoice. It also gets a BesideSources() query, so callers need not know which radio stands for that. The settings page owns jobsSpin. The default destination should probably be set inside the page, since the window stops including default_destination.h.

I could have kept the members on the window and only renamed them. That would leave the window as one large class and would not let the option rules live next to their controls. Exposing the controls as public members of each page is less strict than adding accessors. It keeps the tests simple, because they already poke widgets to drive a run. I also route the tick source through RunClock, set to TickCount, so elapsed time can probably be replaced in tests.

Everything that named the old members has to follow. That covers ConvertQueue, QuickConvert, RunConversion, EndRunDisplay and OpenOutputDirectory in the window, the benchmark main, and the folder-view and conversion-run tests, each of which needs one or both of the new page headers. The tests should keep checking behaviour that is already there: output lands in the destination folder set through the page, and beside-sources keeps the source icon. Overwriting with a folder that has an icon's name must still fail that source. The queue run with two jobs must still convert every picture. The tests do not get weaker; only the path to the controls changes.